The simulator board tests have grown long and repetitive. Most data rows spell out the same stream-operator chains and the same "BOOT" prefix. A few cases add nothing that a neighbouring row doesn't already cover, such as a second CRC sample, the help output, and similar near-duplicates in the other suites. That makes the suite slower to read and harder to extend. I want the tests cut down to the cases that each pin something distinct, with the table rows written compactly. Every remaining behaviour should still be checked with the same expected values.

The CRC test is data-driven. crc_data has four rows: "123456789", "abc", the empty input and a single zero byte. Each one is fetched and compared after withCrc. The published check value for "123456789", the 0xFFFF result for empty input and the zero-byte case each pin something different: the standard check, the initial value, and a non-printable byte. "abc" is only one more ordinary sample. I can drop it, along with the _data function, and write three direct QCOMPAREs in crc. That uses fewer lines, and a failure still shows exactly which comparison broke.

The command-stream table repeats the same shape in every row except one. It passes arguments, runs the sent words through lines() with the "BOOT" prefix, runs the answers through lines() without a prefix, gives a Memory and a leastNs that is almost always zero. A local lambda in the _data function can take name, arguments, sent, answers, memory and a defaulted leastNs and feed QTest::newRow. This keeps the expected data identical while stripping the boilerplate. The pacing, latency and late-answer rows fit it, with their 33333333 and 300000000 lower bounds passed explicitly. The Modbus row doesn't fit, because its bytes are built from commandFrame and answerFrame rather than lines(). It stays written out, and I place it after the compact rows so they read together. Row order doesn't affect the assertions, since each row is independent.

The drop-and-return table gets the same treatment. A second local lambda takes the held memory, the two passes with their answers, the drop count and the final memory, and applies "BOOT" to both sent streams. The three existing rows map onto it with their values unchanged, including the empty Memory for the swapped board. The options table loses the help row. The version row already shows the zero exit and the program name, and the refusals carry the real value of that table.

servedWith builds an argv for parseCommandLine. It currently converts each QString through toStdString into a std::vector<std::string>, which mixes in a standard container for no reason. I can keep the storage in a QByteArrayList filled with toUtf8() and take constData() pointers. The pointers stay valid because the list is fully built before argv is filled, and it lives until parseCommandLine returns. Nothing appends to it afterwards, so no detach or reallocation can move the data. UTF-8 is also the right encoding for what a real argv would carry.

The same tidy-up applies to the neighbouring suites. The frame-reader, item-parsing and file-opening tests each have a row or two that repeats a neighbouring case, and the item table can become a plain array of tuples looped into newRow. The standalone refusal check can also go. The PostgresServer helper can drop its QStringLiteral noise and fold its setup into one chain. Its comment should then say that the port is always 5432 because the socket lives in the folder. For those files, I should check that each removed row really is covered elsewhere before deleting it.

As for verification, the suite should still pass with every remaining row name and expected value unchanged. It's worth making one expected value wrong for a moment in each compacted table. That confirms the lambdas actually route their arguments into the right columns, especially the "BOOT" prefix on the sent streams and none on the answers.